Today the window-declaration macro only knows each control by its design name, such as Option1, Text7 or Command1. Code that builds or drives a window therefore has to spell names that say nothing about what the control does. We want each control to be reachable in code under a readable name as well, for example MOTER::PitchXM3 or MOTER::Apply. The design name must stay the control's identity: its objectName, what the binder and saved files match, and its place in the window's order.

Right now LYRNEX_WINDOW expands a CONTROLS list in which every X entry takes exactly one argument. The same list drives the name table, the index enum, one inline constexpr ControlId per entry, and kAll. So the only way to get a meaningful name is to rename the control itself. That would change its objectName and what the binder and saved files know, so it is out. Keeping a hand-written table of synonyms elsewhere would drift from the declaration.

My plan is to let every X macro take the design name plus an optional variadic tail. The NAME, INDEX and REF helpers ignore the tail, so the name table, index_ and kAll keep one entry per control, in declared order. Only LYRNEX_CONTROL_ID_ uses __VA_OPT__ to emit a second ControlId with the alias as its identifier, built from the same &window and index_::n. Entries with no alias expand exactly as before. The window headers that use the macro then need aliases added, and callers such as the MOTER dialog can switch to them.

A test should check that an alias compares equal to its design control and that name() returns the design name. It should also check that the Form cannot look up the alias string, and that kAll still covers window.count entries with indices 0 through count−1.